When an SQLite table has columns named rowid, _rowid_ and oid, every name of the rowid is taken by a column. If such a table also has no primary key, editing and posting a record, or deleting one, does not fail with a clear explanation. Users need a plain message saying the table "can be read but not changed". Tables in the same position that do have a primary key must still open, show the real column values, and save edits found again by that key.

In ReadColumns, rowid_name_ gets one of the rowid names that no column takes, and a probe "SELECT <name> FROM table LIMIT 0" decides without_rowid_. When every name is taken, rowid_name_ is probably empty. The probe then runs "SELECT  FROM …". It lands in the EDatabaseError catch only because that SQL is a syntax error, which is an obscure way to reach the right answer. I will set without_rowid_ from rowid_name_.empty() directly and run the probe only when there is a name to try. A real WITHOUT ROWID table still goes through the probe and the catch.

The bigger gap is in the write paths. InternalPost and InternalDelete only reject views. After that they build statements with KeyCondition, so a table with no rowid name and no key_columns_ gets a condition with nothing to identify the row. That probably gives a confusing SQLite error, and it should be checked. I will add a const CheckKeyed method, declared in the class, that does the view check and also raises when both rowid_name_ and key_columns_ are empty. The message names the table and says it can be read but not changed. Both write paths call it first, so the same wording covers Post and Delete. I am not putting the check in Edit or Open, because reading such a table is legitimate.

The test should create two tables in a temp file. The first, t, has text columns rowid, _rowid_ and oid plus k INTEGER PRIMARY KEY. Editing oid there must persist across close and reopen, and the rowid field must still read the column's own value. The second, u, has the same three columns and no key. It must open and show the column value, and its Post must raise an EDatabaseError containing "can be read but not changed". Cancel then leaves the data set usable.